Several source files, including the password strength request, have lines that break the project's column limit. Other lines are wrapped by hand in a way the formatter would not produce. I want the code to match the configured formatter so later format checks and reviews show only real changes, with no change in behaviour.

Right now `setupDefaultRequestWithDelegate` in QuelvixPasswordStrengthRequest has its whole signature on one line, and that runs past the column limit. In `executeDataRequest`, the `startRequest` call wraps after the URL argument, which is not how the formatter would break it. The device API, link share and notification requests have the same overlong signature. The delegate header and the signing, URL and deployment tests also have hand-wrapped arguments and comment alignment that the formatter would lay out differently. I'm not fixing these one by one. I'll run the formatter over the tree so every file ends up in a single consistent style.

Nothing in the logic should move. `delegate_` is still assigned, `setupDefaults(false)` is still called, and the busy check and the "GET" request to "accounts/password_strength" keep the same arguments. Because only whitespace and line breaks change, the existing tests are enough to confirm that. A formatter check in CI would pin the style down going forward.